Susie plug-ins are loaded straight into the viewer. One that never returns keeps a thumbnail run stuck inside it until it chooses to come back, and that run keeps the plug-in's code loaded. One that faults takes the whole viewer down. Plug-ins should run outside the viewer's process, 32-bit ones included. Stopping a run should end a stuck call for good, so that the call never goes on and no plug-in is ever loaded into the viewer. The worker tests should check that these plug-in behaviours now hold.

The worker tests now assume the plug-in lives in this process. In StopLeavesARunInsideAPluginBehind, after stopping the run and freeing the list, the test signals call.go and waits up to 10000 ms for call.left, the sign that the plug-in has returned. It then polls GetModuleHandleA on load_path, up to 1000 times with a 10 ms sleep each time, until the left run lets go of the module. ADecoderLeftBehindAsksNoOtherReaderAndStoresNothing also waits for call.left. AFileNoReaderKnowsIsAskedAboutOnce reads KVPIC_LOG out of our own environment, because the plug-in appends to that variable and the environment outlives the unload.

All of this breaks once plug-ins run in host processes. The list now keeps pools of hosts per kind, its own bitness or 32-bit, and stopping a run ends the host that a stuck call is in. So after SetEvent(call.go), call.left must never be signalled. I turn the wait into a short one, 500 ms, expecting WAIT_TIMEOUT with the message that the plug-in's host went on. The GetModuleHandleA check becomes immediate, with no polling: the module must simply never be in this process. The checks that follow stay as they are: no bitmap and zero width on the stuck and waiting items, and KVPIC_OVERLAP being unset. The second test gets the same timeout check in place of its wait. Its comments should say that the stop ends the host, rather than that the plug-in later lets go.

Logging cannot go through the environment any more. A host inherits the tests' environment when it starts, but anything it sets stays in the child. The plug-in now writes log.txt, first_bytes.txt and loaded.txt into a folder named by KVPIC_REPORT. So AFileNoReaderKnowsIsAskedAboutOnce makes a TempDir and sets KVPIC_REPORT before listed_plugin(). Setting it before the list exists is what matters, since I am not sure exactly when the first host starts and it must see the variable. After the three runs I call plugins_free, clear KVPIC_REPORT, and then read log.txt with read_file_bytes. Freeing first probably ends the hosts, so nothing can append after I read. The expected text stays "kvpic;". The 32-bit build logs a name ending in "32", so this also pins down that a same-bitness plug-in goes to the own-bits host. The not_a_picture check moves after the read but is otherwise unchanged.

I considered keeping plug-ins in-process and making the left-behind path stricter, for example by holding the module reference longer or terminating the stuck thread. The current design already holds a reference per call so that no unload frees the code underneath. But a thread cannot be killed cleanly inside foreign code, and nothing in-process survives a plug-in that faults. A separate process is the only thing that can be ended outright. It is also the only way 32-bit plug-ins can serve a 64-bit viewer.

There are edge cases to watch. The 500 ms bound is only a negative check: a host that went on late would slip past it. That is acceptable as long as the host is really terminated rather than just abandoned. Sleep(200) in the second test stays as the left decoder's chance to misbehave were it to continue. Because files are opened and closed on every write with shared access, reading log.txt while a host still runs would be possible, but reading after the free keeps the result deterministic.

Beyond this file, the Susie settings page gains a line naming the host that cannot start. Other tests that read KVPIC_LOG or KVPIC_FIRST_BYTES still need a look, to move them to the report folder in the same way.